The media set-up of the DICOM video presentation, `initMediaSamplesContext`, is one long function. It checks the transfer syntax, checks the frame description, decides whether frames are decoded here or drawn by a platform codec, sizes buffers, reads the first frame and attaches a drawer. It is hard to read and change. Each step should be readable on its own, with exactly the same behaviour and statuses.

Today `initMediaSamplesContext` does everything inline. It validates `_chunks` and `_imagePixel` and rejects unreadable syntaxes. It rejects platform-codec syntaxes other than JPEG baseline and JPEG 2000 with `noCodecErr`. It then reads the frame size, samples per pixel and bits allocated, sets `_decodeHere`, `_workingCapacity` and the buffers, and every failure sets `_status` and returns. I'll split it into private members declared in the class. `usableSyntax` returns the syntax or null. `readFrameShape` fills a small `FrameShape` struct (frame bytes, samples per pixel, bits allocated) and returns false on failure. Then come a static `decodedHere` plus `openSourceFile`, `compressedFrameCapacity`, `makeFrameBuffers`, `readFirstFrame` and `attachDrawer`. A struct seems better than out-parameters because the three values travel together.

The order must stay the same. The existing `dataFillsAFrame` check must still come before any frame-sized buffer is made, and `_status = noErr` is set only after buffers succeed. The header comment states the contract: steps that return a value or a bool return null or false with the status set. Tests should pin the existing statuses, for example zero frame size, bad samples per pixel, bits allocated over 64 or not a multiple of 8, and an MPEG syntax.